If the lap counter box is unplugged during a race, the program gives no clear sign that it has lost the box. Nothing in the design says it must stop polling, and the box is not picked up again automatically when it is plugged back in. Race control needs to see at once that the box is lost. No laps may be read or made up while it is away. When it comes back, it should be reopened without anyone stepping in, and the laps it counted while away should arrive exactly once, continuing the existing lap numbering and total time.

The interface layer is gaining a shared status model: Aktiv, VerbindungVerloren and the rest, exposed through a status object on the hardware. There is also a retry timer in Schnittstellen that reopens interfaces that went missing. For the Lapster box, Schnittstellen listens to the box's zustand signal, records the state and reason, and schedules a retry on VerbindungVerloren. What I need here is an end-to-end test in this test class that pins the race-day behaviour of the simulated box. I don't want to rely on checking internals. The test comment says the service runs every 2 s, so the test should leave that long for a reopen to happen.

The scenario runs like this. Start a timed race and confirm the status is Aktiv. Feed two laps through the simulator and check they are recorded as 1/1 5.000 5.000. Then take the box away with portalix_sim_setze_vorhanden(0), and make every read fail so nothing can leak through. Within 300 ms the status must be VerbindungVerloren, and "Zeitnahme: Verbindung verloren" must be reported exactly once, not once per failed read. After that, the read count must stay frozen until gruen + 15000. That proves the box stops polling while lost instead of hammering a missing device, and leaves reopening to the periodic service rather than retrying on its own.

For the return, clear the read errors, add a 4.4 s lap on the box side, and plug it in again. By gruen + 17500 the status must be back to Aktiv, with the second lap recorded as 1/2 4.400 9.400. That means the lap numbering and running total survive the outage. Finally, idling until gruen + 120000 must not duplicate that lap, which guards against replaying the counter's history on reopen. The simulator hooks for presence and read failures probably still need a look to confirm they behave as the test assumes.